When a form's show or hide handler throws, the form and the window system fall out of step. A form can count as visible without the front end ever showing it, or count as hidden while its window stays up. When a modal form's close fails, the error escapes and the person loses what they typed. Failed closes should bring the person back to the still-modal form with the error shown.

Today Show sets visible_ and then runs OnShow, focusing and Repaint. It calls FormShown only at the end, so a throwing OnShow leaves a "visible" form that the front end never draws. Hide clears visible_ before OnHide, so a failing OnHide leaves the form marked hidden, with FormHidden never sent and the editor's unposted work unreachable. I'll make Show report FormShown on both paths, and have Hide restore visible_ and rethrow. In ShowModal, a failure in OnClose or the hiding currently just propagates. I'll split the run into RunModally and EndModal, declared privately next to a forward-declared FrontEnd. ShowModal then loops: when the person answered and the form is still visible, it sets modal_ again, shows the error through HandleException and runs again. When the front end gave up (no result), it rethrows. The Hide in RunModally's cleanup goes through Guard so a second failure cannot mask the first.

Because a showing can now be run more than once, FrontEnd::ModalShowing's comment needs widening. The recording front end should log the answer per RunModal, not on FormHidden, with None counted as Cancel. Tests should pin down that a failing close reopens the form modally with the error shown, and that a failing OnShow still reaches FormShown.